The buffer patchers accept a part whose declared length is 1 or 2 words, even though the summed span then ends before the checksum word at byte 8. The checksum they write over such a part can never verify. Patchers should refuse these parts with 22, as they already do for spans that overrun the component, while length 0 and longer lengths keep working.

Today `stamp_part` reads the word count at offset 12 and rejects it only when 4 × words runs past the part. It then writes the identity at 16/18 and calls `ComputeChecksum32(part, words * 4, 8, 1)`. With a count of 1 or 2, the span is 4 or 8 bytes and stops short of the checksum word at 8. The stored sum then covers bytes that exclude itself, so it can never hold. A count of 3 gives 12 bytes, which ends exactly at the end of the checksum word, so that is the smallest nonzero length that still works. I add one refusal: a nonzero count whose 4 × words is below 8 + 4. I keep 0 as accepted, as before; what the checksum routine does with a zero span probably deserves a look, but that is out of scope here. I name the offset once (`kSumAt`) and use it in both the check and the checksum call so the two cannot drift apart.

I put the check before any writes, so a refused part is left unstamped. I refuse the part rather than clamp the length up, because clamping would silently change what the header declares. I also keep the check here rather than in `ComputeChecksum32`, because the patchers already report bad spans through this false return. The FBC path still keeps its patched header when the serdes part is refused. The header comment on the patchers needs the new refusal reason, and the memo-block rebuild has the same flaw and gets a matching rule. Tests should pin preload lengths 1 and 2 to 22, length 3 to 0, serdes length 2 to 22 with the header still patched, and PEP length 1 to 22.